Reading FDT documents breaks whenever a document binds its namespaces differently than we expect. Lookups here match elements and attributes by their written names, prefix included, so "fdt:tag" is found only when the prefix really is "fdt". Elsewhere the prefix is simply stripped, which also accepts a same-named element from the wrong namespace. Elements and attributes should be found by namespace and local name, whatever prefix (or default namespace) a document uses. Otherwise valid documents from other tools are read wrongly or not at all.

Right now `selectFirst` and `selectAll` take a slash path. `splitPath` starts at the root on a leading '/', drops a trailing '/', and marks the path invalid on an empty step. `collect` then walks depth first in document order. `matches` compares each step with `n.name()` or accepts "*". `attribute` looks up the qualified name as given. So every match depends on the literal prefix in the document. The shape table spells attributes as "fdt:tag", "fdt:id" and "fdt:descriptor". Another caller works around this with its own `localNamed`/`childNamed`, which throws the prefix away and checks no namespace at all. Both behaviours are wrong for XML with namespaces.

I could make these path helpers namespace-aware, but the path strings carry prefixes. That would mean a prefix-to-URI mapping for every call, which is the same guessing in another form. I would rather remove `selectFirst`, `selectAll` and `attribute` from this file and have callers ask for a child by namespace and local name. The shape table then holds local names plus a flag saying whether the attribute is in the FDT data types namespace or in none. The read-response check finds FDT, ReadResponse and CommunicationData by namespace, the way the monitor does. `setAttribute` stays where it is. Any other callers of the removed functions still need a look, and each has to be moved over, or it will no longer build.

Tests should pin down several cases:
- a document that uses an unusual prefix for the data types namespace;
- one that declares it as the default namespace;
- an element or attribute with the right local name in the wrong namespace, which must not match;
- attributes that belong in no namespace, such as "slot" and "index", which must still be read plainly.